Large sources are parsed in a single pass from the first byte to the last, so big inputs take as long as one core can manage. We want a big source parsed in parts, each part read on its own, with the same model and the same error report as a single pass. For that, the source reader has to be able to read only part of a file or of text in memory. A part that begins later in the source must not lose a leading byte-order mark, because only the source's very first bytes can hold one.

Today `SourceReader::open(path)` opens the file and reads it with `fread` until end of file. Both `open` and the in-memory constructor pass the first block through `without_byte_order_mark` without any condition. `read_raw` asks for as many bytes as the buffer holds. `take_raw_line_feed` peeks one byte with `fgetc` so that a CR LF pair can fold together. None of this can start partway into a file or stop before its end. Also, three UTF-8 bytes that happen to sit at the start of a later part would be dropped as if they were a mark.

I plan to give `open` a `begin` and an `end`, with defaults of 0 and `kToTheEnd`, so that current callers keep working unchanged. The constructor gets an `at_start` flag, true by default. A new `unread_` member counts the bytes still left in the part, starting at `end - begin`. `kToTheEnd` is the largest uint64, so a whole-file read gets a budget it can never use up. I considered limiting reads by comparing against `ftell`, but keeping a running count is cheaper and works the same on every platform. Every byte consumed has to lower the count. `read_raw` clamps the request to `unread_` and subtracts the bytes it actually got. `take_raw_line_feed` returns false once the count hits zero, which keeps the peek from reading past `end`, and it subtracts one when it takes a `'\n'`. When it puts a byte back with `ungetc`, the count does not change, which is correct. The mark is dropped only when `begin == 0` or `at_start` is true.

Seeking past 2 GB needs 64-bit offsets. I will add `seek_file`, which uses `_fseeki64` on Windows and `fseeko` elsewhere, and which refuses any offset above INT64_MAX instead of letting it wrap. I will also add `file_size`, which returns `kToTheEnd` when the size cannot be told, so the splitting code can fall back to a single stretch. Both are declared in the header so the new parsing code can use them. Seeking is skipped when `begin` is 0. If a seek fails, `open` closes the file and returns false, just as it does when the first read fails.

Tests should check these cases. A part that ends in the middle of a CR LF pair must not fold in a line feed from beyond `end`. A part whose first bytes are EF BB BF must keep them when `begin > 0`, but drop them when `begin` is 0. A read from the default arguments must produce exactly the same output as before. `begin == end` must give an empty source, not an error. A folder must still be rejected when it is opened with a non-zero `begin`.